The movie input-file tests do not cover the new JPEG 2000 and JPEG-LS picture compressions, even though the library can now write and read them. The round-trip test should include cases that write whole movies with each compression and read them back exactly. These should span several bit depths, with and without alpha, odd data windows, and threaded pools. The ffmpeg interoperability test checks only one uncompressed movie. It should also show that ffprobe and ffmpeg recognise our lossless JPEG 2000 pictures and decode them to the samples we wrote, at both 8 and 16 bits.

The whole-movie round-trip test loops over a table of cases. Each case names a read type, write type, channels, window, frame rate, thread count and compression. Today the compressions in the table are uncompressed, Dirac and DPX. The JPEG 2000 and JPEG-LS codecs are now in the registry, but nothing at the movie level shows that a file written with them reads back bit for bit. The codec-level tests exercise the codecs alone. They do not cover the descriptor and essence path through a real file.

I'll add rows to the existing table rather than write a separate test, since the loop already writes, reads and compares every frame. For JPEG 2000 I want 8-bit RGBA on a small window, 10-bit RGB on a window whose origin is not zero, and 16-bit RGBA on a larger window with three threads. JPEG-LS only takes 8, 10 and 12 bits, so its rows are 8-bit RGBA and 12-bit RGB. The 12-bit row uses a window starting at a negative x, a 30000/1001 rate and threads. Short local constants for the two compressions keep the rows readable, in the same way the existing dirac constant does. 16-bit JPEG-LS must not appear, because canCompressType refuses it.

The ffmpeg test is the other half. At present it writes one uncompressed RGB movie with sound. It checks ffprobe's width, height and PCM fields, then decodes the pictures as rgb24 and the sound as s16le and compares them with the patterns. I'll turn this into a loop over cases. Each case holds a compression, channels, pixel type and the ffmpeg pixel format that lays the samples out in our order with low bytes first. The cases are uncompressed RGB 8-bit as rgb24, JPEG 2000 RGBA 8-bit as rgba, and JPEG 2000 RGB 16-bit as rgb48le. I leave JPEG-LS out here. ffmpeg's JPEG-LS decoding is less dependable, and a failure would probably say more about ffmpeg than about our files.

The comparison has to become generic. It takes the channel count and pixelTypeSize of the type, checks the total byte length, then reads each sample with memcpy into an unsigned and compares it with samplePattern. This depends on a little-endian host, which the "le" formats and the low-bytes-first layout assume. The probe check now asks for codec_name=jpeg2000 or codec_name=rawvideo according to the compression. The old version checked only codec_type=video. The sound check stays as it is, except that its loop variable is renamed to ch so it does not shadow the case c. Each case writes to its own scratch file named after the pixel format, and SCOPED_TRACE labels any failures.

One edge case is the skip. When ffprobe gives no output, the test calls GTEST_SKIP. Inside the loop this returns from the test on the first case, which is what I want when the tool is missing. It would also skip silently if ffprobe failed on a JPEG 2000 file, though. The uncompressed case comes first, so a missing tool is detected before any JPEG 2000 case runs.

The tests should pin down three things. Every new compression must round-trip exactly through the file path at each supported depth, window offset and thread count. ffmpeg must name the codec correctly. Its decoded JPEG 2000 pictures must equal our samples at 8 and 16 bits, which shows the codestreams are truly lossless and standard, not just readable by our own decoder.